The pick-window tests depend on the window's insides: they read its widget members directly, trigger the menu action through the main form's member, and find the open window through its own static instance. That ties the tests to how the forms are written and makes them break whenever the widgets stop being public members or the window stops tracking itself. I want these tests to find controls and the open window the way a user would, by name and by what is actually on screen. What they check, and the results they expect, should stay the same.

Today the fixture's `open` builds a `Picky34` with `new`, calls `show()` on it and hands back `*Picky34::instance()`. The tests also use that static instance to learn whether the window has closed. The menu test fires `form().mnupick4` and reads `w.Text1[3]`, `w.Text2[0]`, `w.List1` and `w.Text4` straight off the object. So the tests rely on three things: the forms expose their widgets as public members, control arrays are indexable arrays, and the window keeps a static pointer to itself. The neighbouring Form14, Filter and main-form tests are moving to lookups by object name for the same reason, so this file should follow.

I'll reach every control through a typed lookup by object name: `QAction` "mnupick4" on the main form, `QLineEdit` "Text1(3)" and "Text2(0)", `QListWidget` "List1", and `QLineEdit` "Text4". Control-array members are probably named with the index in parentheses, which is the form "Text1(3)" takes. `listed` already looks up "List1" with `findChild`, so using names here is in keeping with the file.

To check whether the window is open, I'll ask the shared tool-window machinery for an open `Picky34` rather than asking the class. For `open`, a bare `show()` skips whatever the main window does when it opens a tool window. I'd rather go through the same helper with the main window as owner and a no-wait mode, so the test isn't blocked on a modal loop. That means a window opened by the fixture is tracked like one opened from the menu, and the "is it gone" check works for both. I still need to confirm that the helper sees a window opened this way and drops it once it closes. Deleted windows may need the event loop to finish their deletion first, as the Filter test does with `flushDeletes`.

The expected values stay as they are. The title is "Pick 4", the main form is disabled and Command6 is disabled while the window is open, and the accessible names are "Line digit 4", "Draw digit 1", "My Lines" and "Total Wins". After "X" the form is enabled again and no `Picky34` is open. The close check in the scripted test, paired with the file contents, also stays. If any name is misspelled, the lookup should fail with a clear message rather than a null crash. That is worth checking in the helper.